The content header frame keeps its own private copy of the "linked themes" working list: how themes are read from a content, how they are written back (keeping links to unloaded themes and falling back to a default theme), the reversed-name hint, and the chooser. Other editors need exactly the same behaviour, so it should be shared rather than copied.

Today the frame holds a vector of its own Theme struct, a name plus a WatchedObject. ShowContent fills it from content.themes(), keeping only the items that cast to TObjRec. SaveContent deletes the stored links whose objects are loaded, re-adds the working list (skipping objects that have gone away), and adds the taxonomy's first loaded item when nothing is left. ThemesHint lists the names from last to first, one per line. ChooseThemes opens the object chooser and rebuilds the list in reverse without duplicates. None of this depends on the frame itself, so it belongs in a reusable list type. That type is a better fit than helper functions here, because the list, its watched objects and its operations stay together.

I'm replacing the struct and vector with a LinkedNodeList member offering load, store (given the taxonomy class), hint and clear. ThemesHint then becomes inline. Themes() now returns that type, so its callers still need a look. The frame's source no longer needs the chooser's header, which suggests the chooser moves into the list as well. A test should cover that unloaded links survive a store, the default theme appears when the list is empty, duplicates are dropped, and the hint order is reversed.